The browser tests reach their scratch-file helpers (writeFile, readFile, hostExists, TempDir, EnvGuard, onC) through a test namespace nested under platform. They should instead come from a standalone test-support namespace and header, so that test-only code is kept apart from the platform layer.

In the SFX page test, the check after converting to an .exe asks platform::test::hostExists whether tmp / "conv.exe" now exists and whether the original zip is gone. That helper, and writeFile, readFile, TempDir, EnvGuard and onC, are reached through the platform::test namespace from "TestSupport.h". The shared browser test fixture and the start-up tests are moving to a "Scratch.h" header and a testsupport namespace. So every call site has to follow, or it will no longer compile. An alias or using-declaration would hide the move instead of finishing it.

In this file I only change the namespace qualifier on the two hostExists calls. The file probably picks up the helpers through the shared fixture header, so it likely needs no include of its own, but I should check that. The assertions stay exactly as they are, so the existing tests still pin the behaviour: conv.exe exists, the zip is removed, and there are two entries. Any other test files that still name platform::test must be changed in the same pass.